The damaged-AVI tests have picked up duplication and clutter. The empty-file case in the damage table repeats what the cut-anywhere test already checks with its first cut. A single-use helper for idx1 entry offsets sits next to the super-index helper as if it were shared. The index-rebuild progress and cancel test is also here, even though it is about progress reporting and not about damaged input, and it writes a 36 MB file. The suite should stay focused and cheap to read and run, with the same damage coverage as now and no case checked twice.

The damage table, kDamage, lists DamageCase entries. Each one applies a byte mutation to a written file and expects one of three outcomes: a rebuilt index with at least some number of frames, kRefused, or kUnusable. Two small helpers locate offsets inside index chunks. Idx1Entry(n) gives 8 + 16 * n, and SuperEntry(n) adds avi::kSuperIndexHeaderSize. Idx1Entry is used in only one place, the "idx1 entry far past the end" case, which overwrites the sixth entry's offset field with 0x7ffffff0 and expects 10 frames back.

Since that is its only use, keeping a named lambda and a shared comment for both helpers suggests a reuse that does not exist. I will write the arithmetic inline as 8 + 16 * 5 + 8 and move the meaning into the case's comment, which says it is the sixth entry's offset. The comment above SuperEntry then covers only the super index. The value written and the expected 10 frames do not change, so the case tests exactly what it did before. I prefer this to keeping the helper "just in case": a one-off offset is easier to check when the comment sits next to it.

The "empty file" case clears the buffer and expects kUnusable. The cut-anywhere test truncates the file at every length, and its first cut is length zero, so it already covers an empty file. I will remove the table entry and reword the grouping comment to say why it is gone, so nobody adds it back. The neighbouring cases (a WAVE file, no hdrl, hdrl without streams) stay unchanged. I should confirm that the cut-anywhere test really starts at zero and expects the same kind of failure as kUnusable. If it starts at one, the empty file would lose coverage.

The largest item is RebuildReportsProgressAndCanBeCancelled under AviDamaged. It writes a 640x480, 40-frame file without idx1, installs a callback through AVIFileSetIndexProgress, and checks several things. The percentages must be non-empty, sorted, end at 100, and number at most 101. Returning true once the percentage is at least 50 must make the open return AVIERR_USERABORT, and the callback is reset at the end. None of this is about damaged input. It is about the progress API, and it makes this fixture write a large file. I will take it out of this file. The behaviour it checks still needs a home, probably with the other tests of that API, so I need to make sure a matching test exists there and is not simply lost.

Edge cases to keep in mind when moving it: the callback is process-global, so whatever test owns it has to reset it even when an assertion fails partway through. Here it is reset only on the last line, after ASSERT_FALSE could already have returned. The new home should make the reset unconditional. The cancel threshold and the at-most-101 bound should move with the test unchanged.

For verification, the remaining table cases should produce the same outcomes as before. The inlined idx1 offset must hit the same bytes, which I can check by confirming it still rebuilds to 10 frames and not to some other count. After the removal, the cut-anywhere test should still cover the empty file.